List rows show a line of text (a title or a credit) that can be absurdly long, and today only decoded text has a display cut. Rows need their line cut too, at their own, shorter limit, and by the same rules: a text exactly at the limit stays whole, a longer one ends in "…" without going past the limit, and a surrogate pair is never split. A broken half-character shows up as garbage on screen. The rule should be checked precisely at both limits, not loosely for one of them.

Today the decoder cuts over-long titles and credits to JsonReader::maxShownText and ends them with an ellipsis. The only check on surrogates is inside absurdTextsAreCutForDisplay: a title of maxShownText − 3 letters followed by many emoji, and an assertion that the character before the ellipsis is not a high surrogate. That assertion only says a pair was not split. It does not say where the cut lands, how long the result is, or what happens when the pair sits just before the cut instead of across it.

List rows need the same treatment with a shorter limit, so the cutting rule should live in one place that takes the limit as an argument. The decoder and the row text would both call it. I would rather not keep a second copy of the logic for rows, because two copies tend to drift on the surrogate edge. The shared piece probably sits alongside the row text code, and the decoder keeps its own limit constant and passes it in.

The exact rule has a few edge cases. A text whose length equals the limit comes back unchanged. One character over, the result keeps limit − 1 characters and adds the ellipsis, so it is exactly the limit long. If the character at position limit − 2 is a high surrogate, taking limit − 1 characters would split a pair, so the whole pair is dropped and the result ends up one shorter than the limit. If a pair ends exactly at limit − 1, it stays whole and the ellipsis follows it.

The test should be data-driven over both limits, with four rows for each: at the limit, one over, a pair across the cut, and a pair just before the cut. Each row compares the exact output string. That covers what the old in-decoder surrogate assertion checked, and more, so I drop that assertion. The length and ellipsis checks on a decoded title stay where they are, and the decoder path remains covered end to end.